The upload window is driven by one large controller that holds everything at once: the queue and the upload run, the region, template and clean-up choices, the status texts, and window life-cycle hooks. The command-line publisher has to drive that same window-shaped object, call its load hook, and be careful not to overwrite the choices the desktop app remembers. The run, the choices and the window presentation should each stand on their own so both front ends share them cleanly. Also, Enter should start the upload whenever packages are queued and no dialog is open, even when a button has focus.

Today MainWindow builds a PublishController and gets nearly everything from it. The queue is `localdataArray`, the published list is `successDataArray`, and button clicks go to `startClick`, `easyAllCopy`, `closeClick` and `copyClick`. The combo boxes and the clean-up box are filled by signals the controller sends during its own `viewDidLoad`. The progress bar and spinner also follow controller signals, and alerts go through the drop view's `showAlertOfKind`. The command-line session uses the same object, which drags window concerns into a headless run. It also needs workarounds such as `useRegion` and `useTemplate` so it doesn't write over what the desktop app remembers.

I want three pieces. A PublishRun owns the queue, the published records, the run state, the preparing flag and the upload events. A RunChoices, built from the deployment, owns the region, the template, clean-up, Android details and the run settings. A RunPresenter sits on both and produces the texts, the HUD and alert requests, the clipboard text and the start-button title. The window binds to each directly. It reads the queue and published list from the run. It fills the combo boxes once from `regions()` and `templates()` instead of waiting for controller signals. It routes choice edits through `m_choices`. The drop target becomes PackageDropArea, which only reports dropped files. Alerts go through a standalone ModalAlert rather than the drop view, because a drop area has no business presenting dialogs.

I could have kept PublishController as a façade over the new parts. That would leave the window-oriented names and the load hook in the headless path, which is the thing I'm trying to remove. Splitting the parts lets the command-line session own a RunChoices directly and apply the invocation's region, template, strictness and floors to it. Remembered state is then only touched where the user actually picks something in the window.

There are a few ordering details. `m_presenter` takes `*m_choices` and `*m_run` in the initializer list, so the header must declare those two members before the presenter, and I need to check that. The run needs `setSettings(m_choices->runSettings())` before anything can start. `fillChoices` has to block signals while it sets the combo indexes and the clean-up box, so filling doesn't count as a user choice. The progress bar now listens to the run: `uploadStarted` begins a transfer, progress updates it, and any run state other than Publishing ends it. Row buttons still act through queued connections, because the action rebuilds the row that owns the button. `configCloseCheckButtonStatus` goes away, so whatever called it, probably the app shell, needs updating. The Preflight wiring and `checkQueuedPackages` only change where they read the queue from.

For Enter, the current rule lets a focused button swallow the key. I'm switching `installDefaultButton` to send Enter to the start button whenever the queue isn't empty and no dialog is open, wherever the focus is. A focused button keeps Enter only when the queue is empty. The keyboard comment needs updating to match. The DefaultButton helper has to support this mode, which still needs a look.

The tests should move to the new objects but keep the same expectations. `queueRowTag(0)` is 2222, `publishedRowTag(4)` is 3337 and `kRowHeight` is 20. Intake filtering by exact extension should still raise its alerts before any part of the drop is queued, and should fire exactly one queue change per drop, an empty drop included. Removing row 1 through the presenter should leave the other rows in order. A GUI test should drop files on the PackageDropArea. It should check that Enter starts the run while a button has focus, and that the destination folder comes from the choices.